When the assembler fits pseudo-jumps (JMP, CALL, CALLZ and the conditional jumps) into their near or long forms, later passes measure jumps ahead against the label addresses of the previous pass. Those addresses lag behind whenever earlier code has grown. As a result a jump can choose the wrong form, flip back and forth between passes, or keep fitting from settling at all. Fitting should reach a stable layout in a bounded number of passes. It should not leave jumps in the long form just because pass 1 counted code that later passes drop.

Today `ResolveLabelValue` returns the stored `label.Value` in every pass. For a line label not yet reached in the current pass, that is its address from the previous pass. `CallOrJump`, `ConditionalJump` and `AsmPseudoCALLZ` then choose the near form whenever `BranchOffset12` or `BranchOffset7` reaches that value from the line start, and they have no memory of what they chose before. If code earlier in the segment grew this pass, a jump ahead sees a target that is too close. It may pick the short form, push later labels, and then take a different form next pass. Because forms can shrink as well as grow, nothing guarantees that the passes converge.

I want two things. First, a better estimate for labels ahead. Every line label defined so far in this pass tells me how far the code before it moved: its new value minus its previous one. I keep that shift per segment and add it to the old value of any line label not yet redefined this pass. Second, jumps must never shrink within a build. I record each pseudo-jump by module number and intermediate-module line, with its line start and the largest form it has taken, and I return the maximum of that and what the jump needs now. With code that only grows, fitting has to end. Growing only also keeps the estimate from ever running past the real distance. Iterating to a fixed point without memory, or capping the number of passes, is simpler, but neither removes the oscillation.

To tell line labels from equates and externals, `DefineLabel` needs to know which kind of definition it is making. The two callers that define a line's label at `LineStartAddress` say so. The label then keeps the segment whose address it names. A jump line's own start, compared with its recorded start, also updates the shift, so the estimate stays current even between labels. The arithmetic goes through `uint32_t` so that large differences wrap instead of overflowing.

Several edge cases matter. Pass 1 reads source lines, whose numbering differs from the intermediate module's, so there I neither record jumps nor estimate. The record table is cleared only when pass 1 starts, while the shifts reset every pass. The final pass repeats a pass in which nothing moved, so the estimate there is just the value. A segment index beyond the shift array is ignored.

A label on a line that turns out to be an EQU is not an address, so the equate code must restore the shift from before that label and clear its segment. A line label revalued behind a pad byte moves the code after it by the same amount, so `RevalueDefinition` updates the shift too. For the conditional jump, the middle form, the inverted branch over an RJMP, is used only if the RJMP still reaches. Otherwise the jump falls through to the longer forms.

Pass 2 needs special care. Pass 1 keeps IFREF blocks that later passes may drop, so its addresses are not a lower bound. Growing only from pass-2 estimates could lock a jump into the long form for good. So in pass 2, a jump whose operand used an estimated label and that needs a longer form takes the shortest form instead and marks `LabelsChanged`, which forces another pass to check it.

Tests should cover these cases: a forward jump right at the near limit with growing code before it, a chain of jumps that used to oscillate, an IFREF block dropped after pass 1 leaving the jump near, a labelled EQU line, and a pad byte before a label.